The `startValues` test in the model tests only restates the default values as literals, such as `MusicKey` 5 and `DevicePort` "8080". It breaks whenever a default is changed on purpose and catches no real fault. Drop it so the suite only checks actual behaviour.

Today `init` calls `ModelReset::resetAll()`, and then `startValues` compares eleven `AllData` fields to hard-coded numbers and one string. That makes it a second copy of the defaults. It proves only that the test file and the reset code agree. Any deliberate change to a default makes it fail, and nothing it checks is behaviour anyone relies on. I could rewrite it to read the expected values from some shared source. That would be a tautology, comparing the defaults with themselves. The tests about reset, `channelDefaults` and the reset tests for the current and other channels, probably already cover what matters. I still need to check whether any of these fields is covered nowhere else.

The change is small. I remove the slot's declaration from the private slots and remove its body; `init` and the other tests stay as they are. The same cleanup fits the page-pattern test next door. Its flag-scope check had identical branches and never left by an exception. It needs cases for running to the end, early return and exception. Each case should confirm the flag is set inside the scope and cleared afterwards.